When the programmer tool (STM32CubeProgrammer) is installed at start-up, the download screen stops giving feedback as soon as the archive arrives. The progress bar and the remaining time are left wherever the last progress report put them. After that, checking the archive, unpacking it, the setup program and the wait for the tool to answer can take minutes, and the heading does not change. Users think the application has hung. The screen should show the download as finished, and its heading should say which step is under way. Once the tool answers, it should also be started once, the way its installer leaves it, with its output going only to the log.

Today ProgrammerToolSetup::startDownload wires VerifiedDownload's progressed signal to the screen, and the rest goes straight on: verified leads to unpack, unpack leads to runSetupProgram, and that starts polling. None of these steps tells the view anything. The only view-side signals are downloadScreenRequested, progressed, prerequisitesReady and installationFailed. The last progress report probably never reaches exactly 100 % and "0 Second", so the bar can sit short of full while the md5 check and the unzip run. The heading keeps its download text through the setup program and the poll loop.

I'll add two signals to the class. The first, downloadCompleted, fires on VerifiedDownload::downloaded, which SelfUpdate also listens to. The second, statusChanged, carries a translated sentence. I considered having the controller infer the steps from existing signals, but unpack and the setup program are internal, and only this class knows when each one begins. So it emits the text at each point. "Downloading" goes out at the start of the download. "Checking" goes out on downloaded, right after downloadCompleted. "Unpacking" goes out only after the folder check in unpack has passed, so a failed folder never shows that heading. "Installing…follow the steps" goes out just before startPolling. "Waiting for the tool to answer" goes out only when the setup program succeeds; when it fails, fail() keeps its current path. On the controller side, downloadCompleted sets stmProgressIndicator to 100 and lblStmDownloadEta to "0 Second". statusChanged sets the text of the lblStmDownloadTitle label found under viewStmDownload. If that label is missing, the update is simply skipped rather than crashing.

The second need is starting the tool once after poll sees it answer. I'll put this in startTheTool, called next to endInstallation and just before goOn. It uses ProgrammerTool::run with the single argument "-c port=usb1", with the blank inside that one argument, and kPollTimeout. It has no context object, so it is not tied to the setup's lifetime. The result is only logged and start-up does not wait for it. The timer teardown in poll should make this happen once, but the test should confirm it.

For tests, the whole-installation test should point PROGRAMMER_SIM_STATE at a temporary folder. It should then wait for calls.txt to end with "end -c port=usb1". That pins the argument form and shows the tool starts after the answer, while ready still counts exactly once. A new test, downloadScreenSaysWhatHappens, should drive a KeyCaptureWindow through the installation. It should check for a full bar and "0 Second" after the download, and then each heading in turn.

In the same area, the startUpCheck data gets a newer-accepted row, and the older-accepted row's expectation changes. The download paths (SoftwareDownload, SelfUpdate) also gain log lines, which are independent of this screen work.